Replacing a file's contents today means building every piece of the new contents in memory first and handing the whole list over. Saving a large glyph file, or converting one into another format, can therefore need as much memory as the whole output. Callers should be able to produce the new contents piece by piece while they are written, without holding all of them. Everything else must stay as it is: the same guarantees if the program stops partway, the same fault injection for tests, and callers that already have a list of pieces must keep working.

On Windows, `ReplaceFileContents` takes a `QList<QByteArray>` and passes it down to `writePieces`. `writePieces` calls the shared `WritePieces` template, which gathers the pieces into blocks of up to 256 KiB and asks `fault` before each piece. The same list also goes to `writeInPlace` on three paths: when the file has more than one hard link, when no temporary file can be created beside an existing target, and when the final replace fails with `ERROR_ACCESS_DENIED`. I want the list replaced by a producer, a `MakeContents` function that hands each piece to a callback, so that no caller has to keep the whole output at once.

Most of the Windows file is just passing the new parameter through. `writePieces`, `writeInPlace` and `ReplaceFileContents` take `const MakeContents &make` and forward it. `writeInPlace` here already ends the file with `SetEndOfFile` at the current position after a rewind and write, so it never needs the total size up front. That is not true of the POSIX side. There `writeInPlace` adds up the piece sizes to call `ftruncate`. With a producer the size is unknown in advance, so that code has to read the offset back with `lseek(SEEK_CUR)` after writing and truncate to it. The shared `WritePieces` template also changes: it counts pieces itself for `fault`, and it fails if either the producer or a write says no.

The main subtlety is that one save can ask for the contents twice. If the temporary file is written and the swap then fails with access denied, the code falls back to `writeInPlace`, which calls `make` again. The header therefore has to state that a producer may be called more than once and must produce the same pieces each time. That is cheaper than buffering the output, which would bring back exactly the memory cost I am removing.

Failure behaviour has to stay the same. If `make` returns false partway, `WritePieces` returns false before the final flush. The temporary file is then deleted, or, on the in-place path, the copy taken by `copyOf` is written back. A piece that is refused therefore never produces a shortened file. The fault index still counts pieces, not blocks, so existing fault tests keep their meaning.

Callers that already have a list must keep compiling. An inline overload in the header that wraps the list with `std::all_of` handles that without touching them. Tests should check several things:
- a producer that fails halfway leaves the original file byte-for-byte intact, on both the replace path and the in-place path;
- the access-denied fallback calls the producer a second time and writes the same result;
- the list overload still gives identical output;
- on POSIX, an in-place write that shrinks the file truncates it at the end of the new contents.